When one file fails to install during an update, the end-to-end test checks that the other files still update and the installed set stays intact. It never checks whether the engine is told that updates are available. A partial failure must not announce updates, and the test should pin that down.

The test FailuresLeaveTheInstalledSetAndTamperingIsDetected drives an update where a.dat fails with error 3001 ("Updating the \"\"updates/a.dat\"\" file", "23") while b.dat is still updated, since the loop goes on. It then checks that a.dat keeps "alpha", b.dat holds "bravo" and the backup trigger.crc matches oldTrigger. What it leaves open is the notification side. If the code signalled updates-available after a partly failed run, nothing here would catch it. That matters because the engine would reload a set whose trigger was never moved forward.

The test fixture's callbacks already count updatesAvailableCalls as an atomic. The simplest pin is to assert that this count stays at 1 right after the log checks. That fits if the one call comes from an earlier honest update in the same test, which I should confirm. Asserting zero would be wrong in that case. Asserting only on the log would miss the callback itself. The forged checksum-list case in the verified-mode test changes beside this, but that is separate.